When a floating-point volume holds values spread wider than the largest representable double, for example from nearly minus the maximum to nearly plus the maximum, the default display window and the byte conversion both break. The window bounds come out non-finite, and the converted image does not run from black to white. Such volumes should still get a finite default window that lies within the data's own extremes. Applying a window that spans the whole double range should give a correct gradient, with the lowest value black, the middle mid-grey, the highest white, and no inversions in between.

Right now `fenetreParDefaut` finds `mini` and `maxi` over the finite values and sets `largeurCase` to `(maxi - mini) / (kNbCases - 1)`. When the two extremes have opposite signs and large magnitudes, that difference overflows to infinity. Every `(x - mini) / largeurCase` then becomes 0, or NaN when `x - mini` also overflows. The result is cast straight to `std::size_t` before the `std::min` clamp, which is not defined for NaN or for values that are too large. The percentile lambda then returns `mini + c * largeurCase`, which is infinite or NaN. `versOctets` has the same fault: `etendue` is infinite, so `g` is 0 or NaN for every voxel.

The fix I want is to scale by one half, only when `maxi - mini` is not finite. Halving does not overflow, and half of any double range fits in a double, so the bin width becomes finite. I keep the factor in `echelle` and apply it to every subtraction: `x * echelle - mini * echelle`. When the range is finite, `echelle` is 1.0 and every value bins exactly as it does today. I would rather not switch everything to long double or to a different subtraction order: the first depends on the platform, and the second still overflows. The percentile result must be mapped back, as `(mini * echelle + c * largeurCase) / echelle`. Rounding can push that past `maxi`, and then the result can overflow, so I clamp it with `std::min(..., maxi)`.

For the bin index, I compare `position < kNbCases - 1` before casting and use the last bin otherwise. This replaces the cast-then-clamp and keeps the large values out of the conversion to `std::size_t`. A NaN position also fails the comparison and goes to the last bin instead. In `versOctets` I compute a factor the same way from `fenetre.maxi - fenetre.mini`, scale `mini` and `etendue` with it, and multiply each `x` inside `gris`. The existing NaN and below-window handling stays as it is.

The test should build 201 doubles from `-max` to `max`, with the middle one exactly at zero. It should check that the default window is finite, that its `mini` equals `-max`, and that its `maxi` is at most `max` and above 0.99 of `max`. It should then convert with the window `{-max, max}` and expect 0 at the first voxel, 128 at the middle, 255 at the last, and bytes that never decrease.